When a server's reply carries a header line longer than the transport allows, the upload fails with a bare "out of memory" error. That sends whoever reads the log looking for a memory problem. The error should say plainly that a reply header was too long.

Today `TNetworkReply::Perform` turns every non-OK curl result, apart from the body-size case handled just before, into a `CurlException` built from `urlText` and curl's own text. curl enforces a cap on a single header line and reports a breach as `CURLE_OUT_OF_MEMORY`. So an oversized header reaches the user worded as a memory failure. I add a check after the file-size case and before the generic throw. When the result is `CURLE_OUT_OF_MEMORY` and `state.statusLine` is already filled, the reply's headers are being read, and the overlong line is by far the likelier cause.

A real shortage of memory can still happen there, so I do not replace the meaning outright. The message names the 100 KB header-line limit first, then "or memory ran out", then curl's own text. It keeps `result` as the exception's code, so anything that classifies failures by curl code still sees the same value. An out-of-memory result before any status line arrives keeps the generic message. A test should serve a reply with one header line over the limit. It should check that the text mentions the header limit, that the code is `CURLE_OUT_OF_MEMORY`, and that an oversized body still hits the file-size error first.